The browser and the song list each keep their own copy of the logic that records a user's star rating for a track. The browser's copy stores the rating under a different index than the song list does. A rating set from either view should be stored the same way, so both views show it consistently.

Today BrowserState::setRating does several things itself. It rejects a track below 0 or at or past TrackCount(). It grows m_ratings up to the library size, filling the new slots with each track's database Rating. Then it writes the stars at at(track). SongListModel::setRating repeats the same bounds check and fill, but writes at the plain track index. The reader, ShownRating, takes the library, the ratings vector and a track, so it probably reads by track index. If that holds, the browser's write through at(track) may not match what gets read back. I still need to confirm what at() maps to.

I plan to move the check, the fill and the write into one shared helper, SetShownRating, placed next to ShownRating. Both views will call it, so reads and writes follow one rule. A vector that is already at least library-sized is never resized. A test should cover four things: setting a rating past the current vector length fills the earlier slots with database ratings; an out-of-range track leaves the vector alone; a negative track leaves the vector alone; and after setRating, ShownRating returns the new stars for that track.